The tests for the bundled example's generator are fragile and test the wrong things. One check is statistical: it measures the target's leftover noise against a tolerance. Temporary folders leak when a step fails partway. The comparison with the committed examples/ quietly skips when that folder is missing. Nothing tests the two parts most likely to go wrong on their own: the generator's Fourier transform and its writer for records in both number encodings. I want exact, deterministic tests that check those parts against independent references and against the program's own record reader.

Today the example tests do several things. They call makeExample twice in one process and compare the results. They compare the committed files under examples/, but skip when that folder is absent. They run the egf_example tool twice into a folder named from getpid and call remove_all at the end. They write a parameter file by hand and remove it afterwards. The last two tests go through modelTarget: one with a single subfault at the hypocentre, and one that reads the element and target back from text, rebuilds the model, and requires the residual rms to be within 0.05 of 1 gal. That last test depends on the noise statistics, not on exact behaviour. The cleanup code is also weak. An ASSERT in the tool test returns before remove_all, and a throw from readParameterFile skips fs::remove, so both can leave files behind.

The test support header is moving from environment-overridable sourceDir() and binaryDir() to fixed kSourceDir and kProgram, so this file has to follow. The tool path becomes EGF_TEST_BINARY_DIR/tools/egf_example. Every scratch location becomes a RunFolder, which removes itself on destruction, so failure paths clean up too. The committed-files check loses its skip. If examples/ is missing, that is a real fault and should fail. I put the five file names into one kFiles array and loop over it there and in the tool test, so the list of names cannot drift between the two. I drop the in-process "same bytes on every call" test. Running the tool in two separate processes and comparing its output is the stronger check, and that test already compares the target with makeExample().

The parameter-file test keeps checking every float and int member that the geometry and summation use, bit for bit. I use a local alias P and pointers to members so the list stays readable. It still expects ns to read as 0, because the file leaves the count to the target, and it still checks the record names.

In place of the model tests I test the building blocks directly. For the transform: draw 64 normal deviates from the seeded generator, run the forward transform with sign -1, and compare each bin with a direct sum of cos and sin terms to 1e-10. Then run the inverse and require re/n to match the input to 1e-12. That pins the sign convention and the normalisation, which a residual-rms test would never catch.

For the record writer, the key point is that the written samples are exactly what records::readkib returns, not merely close. I write a decaying sine through both the float (8F10.4) and the count (10I8) encoding, read each back with the program's reader, and compare with the writer's reported samples using plain equality. The header must also come through: isps is 100, rcode and dunit are space-padded so the concatenation reads "EXS  EXAMPLE SITEgal  ", and two comments give nskip 2. Rounding at a tie matters for counts. I set samples to 0.0625 and 0.1875 so they land on 62.5 and 187.5 counts, and expect 62 and 188 times 0.001f, meaning halves go to the even count.

Finally, values that do not fit the columns must be refused, not written as garbage. The count writer must throw invalid_argument at 10000 gal, and the float writer at 100000.